Every expression node class works out by hand which sources it reads, whether it is constant, and, for comparisons and logic, its integer result type. The same few lines repeat in binary, negate, concat, compare, logic, function and LIKE nodes. That copying is error-prone. The bookkeeping should live in one place on the node base.

Today each node constructor ORs its operands' sourcesUsed together and ANDs their constant flags. Comparison, logic and LIKE nodes also set type to Integer and size to 1. The planner reads sourcesUsed when it looks for join keys: it skips a condition unless one side reads exactly source 0 and the other exactly source 1. A node that forgets an operand would therefore mislead it quietly. I am putting protected helpers on Node. dependsOn starts from constant = true and folds in the operands. addOperands only folds, so FunctionNode can seed constant itself: false for CurrentDate, CurrentTime and Now. It can also fold its arguments in one at a time inside its size loop. Both helpers skip null operands, so optional parts can be passed directly. describeAsCondition sets the 0/1/NULL result shape.

I need <initializer_list> in this header. Callers in other files switch to these helpers, and the nodes' behaviour should stay the same. Tests should check that a comparison between sources 0 and 1 is still found as a join key. They should also check that a literal-only expression stays constant, and that calls to the clock functions never count as constant.